Finding the running Wine editors walks /proc. For each process it reads the environ and cmdline files to work out the Wine prefix and the program that is running. A process can end while its files are being read. When that happens, the scan should not fail or throw, and it should not act on half-read data. That process should simply count as having nothing usable. Reading one of these files should also stay bounded in size, so that an odd process cannot make the scan slurp an unbounded amount of memory.

Today `ReadWholeFile` opens the file with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. `WinePrefixOf` uses it on `processDir / "environ"` to look up WINEPREFIX or HOME. `ProgramOf` uses it on `processDir / "cmdline"` when the exe link does not match, and takes argv0 from the result. The stream reads until it stops, so it has no notion of a read failing partway through. /proc entries are exactly where that happens: the process can exit between open and the last read. Through an iostream this turns into an exception at worst, and at best a truncated block that still gets parsed as if it were whole.

I am replacing it with a small reader built on `::open` with O_RDONLY | O_CLOEXEC and a loop of `::read` into a 4096-byte buffer. It returns an empty string when open fails. An EINTR is retried. Any other negative read clears what has been gathered so far and stops, because a partial environment or command line is worse than none. Both callers already handle an empty string: `EnvironValue` then finds nothing and the HOME fallback applies, and argv0 becomes empty so the name check fails. The loop stops once the result reaches 1 << 20 bytes. The check happens before each read, so the result can go past that by less than one buffer. That is fine for a safety bound. I am naming it `ReadProcFile` and adding a comment that says why it avoids iostreams. I am also dropping the `<fstream>` and `<iterator>` includes and adding `<cerrno>` and `<fcntl.h>`. I still need to check that `read` and `close` are declared through an existing include, probably `<unistd.h>`.

Pulling in the POSIX headers matters for one name. The local called `environ` in `WinePrefixOf` shares its name with the global environment pointer that those headers may declare. I am renaming the local to `environment` to avoid shadowing or a clash.

For tests, I can pin down that a missing path gives an empty string, and that reading `/proc/self/cmdline` and `/proc/self/environ` gives the expected argv0 and a known variable. The editor-button tests set WINEPREFIX and HOME for the test's own prefix, and they should keep passing unchanged. A process dying mid-read is hard to reproduce reliably, so I will rely on review of the error path rather than a flaky test.